The IV pass can hang for ever. When an overridden `get_runnable_curvetasks` returns a non-empty batch but never moves `job_done_index`, nothing stops the loop. The stall check only runs when no batch comes back. The same gap exists in the backward pass used by `set_operating_point`. A selection that leaves the cursor in place should raise the RuntimeError every time, whether or not it returns work, because otherwise the pass never finishes.

In `run_IV`, each turn calls `get_runnable_curvetasks(forward)` and then looks at the batch. If the batch is non-empty it runs it. Only in the `else` branch does it compare `h.job_done_index` with `job_done_index_before` and call `raise_stalled`. So an override that keeps returning the same batch without lowering the cursor runs that work again and again and never trips the check. The cause is that the stall test is tied to "no batch" when it should be tied to "cursor did not move". I am moving the comparison out of the `else` so it runs after every selection. It stays `>=` for the forward pass. The backward pass in `set_operating_point` gets the same treatment with its `<=` check. The message from `raise_stalled` no longer says "returned no batch", because now it also fires when a batch was returned. I am also rewording the comment on `GcPause` in `refine_IV`.

One thing I still need to check is that the built-in selection always moves the cursor when it hands back a batch. If it did not, the new check would reject normal runs. Any path that returns early after a failed batch happens before the check, so it is not affected.

Tests should cover these cases:
- An override that returns a non-empty batch and leaves the cursor alone must raise RuntimeError in both directions, not hang.
- An override that returns nothing and does not move the cursor must still raise.
- A normal run must finish without error.